Recovered files are written out byte for byte, even when large stretches of them are nothing but zeros. On big video extents from cards this wastes disk space and write time on the destination. The saved files should leave those zero stretches as holes where the file system allows it. They must still read back exactly like the extent and report its full length. That includes files that begin with zeros, end with zeros or are entirely zero. It must hold whether the source serves data from buffers or from views.

Today CopyExtent reads each piece into a buffer and hands it to WriteFully, and the view path in WriteFromViews does the same, so every zero byte lands on disk. I want a writer that takes the destination's current position and steps over whole 4 KiB blocks of zeros by seeking forward instead of writing them. Blocks are counted from the start of the file, not from the start of each piece. That matters because the extent starts mid-page on the medium (the test uses an offset of 1536), and pieces can end at any byte. So any partial head before the first block boundary, and any tail after the last full block, is always written. Adjacent zero blocks are merged into one seek to keep the number of calls low.

The catch is the end of the file. If the last blocks are skipped, the file is left shorter than the bytes the copy counted. So after the copy loop I add a step that stats the descriptor and truncates it up to bytes_written when it falls short. Truncation leaves the file's end as a hole that reads as zeros. An unreadable chunk that is written as zeros now probably becomes a hole too, and that still reads the same. The view path needs the position passed as written_before plus done, so its alignment matches the buffered path.

The test should cover a leading run, a run crossing the 2 MiB piece boundary, a trailing partial run on an odd length, trailing whole blocks on an even length, an all-zero extent, and a short unaligned run shorter than a block. Each case runs with views on and off. It must check the file's contents against the medium slice and its st_size against the extent length.